The log view of the home-folder watcher gets several real changes wrong. A file created and then chmod-ed straight away should log a creation and an attribute change. Each later chmod or chown of a new file should log its own attribute entry. Times stamped by the tool that makes a file (touch, cp -p) belong to the creation and should add nothing. A chmod on a folder should log an attribute change. A folder moved out and back, or moved in and then filled, should report exactly what is new. Paths longer than 4,096 bytes should log whole. Users read this log as the truth about their files.

The event table pairs a setup step, an action and the exact entries the log view should hold. Attributes are covered today only for a plain chmod on an existing file. Nothing covers a chmod right after creation, a chain of attribute changes on a new file, times set by the maker, folder attributes, a folder that leaves and comes back, or paths beyond the kernel's limit. Those are the places where I expect the watcher to merge, drop or invent entries, so each one gets a case that states the wanted output exactly.

The program probably uses change times to tell new from old. Inside a folder that has just appeared, an item whose ctime is no later than the moment the folder was seen is taken as already there, and an attribute event close to a creation is folded into it. That explains both failure modes. A chmod in the same tick as the create can disappear, and the utimes call made by touch or cp -p can show up as a separate attribute entry. The cases pin the wanted rule. The maker's own timestamping belongs to the CREATE entry. A real chmod or chown, even an immediate one, gets its own SHCNE_ATTRIBUTES entry. In the chain case I wait for each entry count before the next change, so every change arrives after the previous one has been read and none can merge with it by accident.

Leaning on ctime also makes the existing "parcel" move-in case fragile. If inner/item.txt is written in the same clock tick as the move, it can look new. So setup has to wait until the system clock is past the folder's ctime by more than a tick, with 25 milliseconds of margin, before the action runs. The two new move cases need the same guarantee. I prefer this wait to loosening the expected entries, because the assertion has to stay exact.

For box moved out and back in, and crate moved in and then filled three levels down, the program must not read the tree before everything is written. Otherwise a race decides whether new.txt, sub or c.txt shows up as its own entry. I hold the shell's readers across the action so the program sees the final state at once. Whether a hold on readers already exists on the test side still needs a look. The wanted output for box is RMDIR and MKDIR for box, then the three truly new items. The untouched old/letter.txt must not appear, and that is the edge the ctime wait protects.

The long-path case builds twenty nested folders of 240 bytes each, which together pass 4,096 bytes. Neither mkdir nor open on a full path can reach that far, so the helpers walk down with openat and mkdirat one name at a time and create files relative to the final descriptor. The expected entries use the full relative path, which checks that the program keeps it whole rather than cutting it or dropping the event. The test needs fcntl.h for those calls.

Beyond the tests, the watcher itself has to change so that attribute events are told apart from the maker's timestamping. It also has to handle folder attribute changes, re-scan re-entered folders using change times, and build long paths without passing them whole to the kernel. Those parts live in other files.